Include order is inconsistent across the sources. In this wizard test, system and Qt headers come before the project's own headers. We want one convention applied everywhere: project headers first, then Qt and other library headers, then system and standard headers, each group separated by a blank line. That keeps the files uniform and diffs smaller.

This test file currently opens with sys/mount.h, then the Qt test and widget headers, then the standard headers. The project includes for DriveTable, Command, FatImage, WizardHarness and FolderTree come last. The service binary and the wizard sources I'm touching alongside it have the same ordering, so this is a convention drift, not a one-off. I'm reordering rather than just adding blank lines because I want project headers up front. That way a project header that silently depends on something a system or Qt include already pulled in is more likely to fail to compile.

The groups become: project includes, Qt, then sys/mount.h alone, then the standard library. Within each group I keep alphabetical order and leave the set of includes unchanged. Moving sys/mount.h below the Qt headers could in principle cause macro clashes, so I still need to confirm the test builds. Nothing behavioural changes, so the existing test run covering this file is enough to check the reorder.